Events from controllers are fire-and-forget today. The poller hands each event to the SNMP trap sender and then straight to the e-mail center, on its own thread. If the mail server is down or slow, or the service restarts, the notification is lost and nothing records that it happened. Operators want every event kept durably beside the settings files, and e-mail delivery retried until it succeeds or a give-up period ends. Retry timings should be configurable under /root/events, so tests can shorten them.

Today the server manager builds its NotifyManager straight from m_kvoTrap and m_emailcenter. The poller thread calls the trap and then the mail center synchronously, and nothing persists. A failed or slow mail send is simply gone, and a slow send also blocks the poller thread. NotifyManager can now take a shared EventSink, so the manager should build its own sink instead of relying on that direct path. That sink commits each event to a ledger, sends the trap, and queues mail for a separate thread. The old two-reference constructor can stay for the plain design path.

The manager should own the ledger, the delivery queue and the dispatcher as shared_ptrs. The poller already shares its state block and may outlive terminate's bounded wait, so anything it reaches through the sink must not be freed under it. Member order matters: m_ledger, m_queue and m_dispatcher must be declared in that order and before m_notifyManager, because each after m_ledger is constructed from the ones before it. The ledger file goes next to the config and email files, as kvoomxevents.db under HomeFolder. Retry timings come from /root/events: first retry, maximum retry, give-up period, and a mail bound. Unset values fall back to design values, 60, 3600, 86400 and 120 seconds. The sweep pause and silent visits are applied only when they are greater than zero, so a zero keeps the defaults.

The config responser should also get the dispatcher, probably so that events can be shown in the web UI. A test should fix LedgerFilePath both under KVOOMX_HOME and under the /var/lib/kvoomx default, as the existing path checks do.